Full-length reads and writes work today only at a handle's own position. Code that needs the same retry-until-done behaviour at a byte offset has to use separate positioned helpers. A short result does not say whether the file ended or an error occurred. One full-transfer call should cover both cases, moving the position or not, and should tell end of file from error.

Today block_read_full and block_write_full loop over block_read and block_write, capping each call at 1 GiB because those return a 32-bit count. The loop stops when a call returns 0. Errors and end of file look the same to the caller. Separately, handle_read_at and handle_write_at run their own pread/pwrite loop with fault injection. I want a single loop. handle_read and handle_write become single calls, each at an offset or at the sentinel at_position. They return a long count, 0 at end of file, and −1 with errno on error, and they retry EINTR. move_full then only adds progress to the offset, stops on n <= 0, and clears errno first, so a short result with errno 0 means end of file.

The header defaults offset to at_position, so existing callers keep working unchanged. Callers of the removed *_at functions still need a look to move them over. Tests should check three cases. A read from a pipe in small chunks has to come back whole. A positioned read must leave the handle's position unchanged. A fault at a given byte should produce a short count with errno EIO, while a plain end of file leaves errno at 0.